The benchmark's scan figure claims to measure a scan "as the program runs it", but it drives the engine with its own hand-over setting and its own coalescing, not the way the program's UI layer follows a scan. The preview figure also resets the engine's paging state through a hand-written list of fields that can drift from what the program does. I want the scan figure to follow the scan exactly as the program does, with the program's own hand-over. The preview reset should match the program's. The --hand-over option should keep governing only the census figure and the memory scans, and the help text should say so.

Today the benchmark builds its scan figure by calling RunScan with whatever --hand-over value the user passed, and the row is labelled "full scan to Parse Complete". So the number depends on a flag the program never sees, and the benchmark's own loop is what answers the hand-overs. FirstPreviewWindow clears the record-thread done flag, the paging and export flags, the shown-page position, the slot position and index, and the window-start stack one field at a time. That is a copy of logic the preview driver in ui/core now owns, and the copy can fall behind.

The UI core now has a scan follower with its own options, a preview driver, and a ResetPaging helper. testsupport::RunRecovery is a thin front end over the follower, and the preview test support has been rebuilt on PreviewDriver. I'll rely on those. The scan figure's RunScan call should take uicore::ScanFollowerOptions().handOverEvery, so the measured hand-over is whatever the program defaults to and can't drift from it. The comment on ScanRun should say that the program's follower answers the hand-overs and hand-shakes. The row label should name the scan follower, so nobody compares it against old "Parse Complete" numbers as if nothing had changed. In FirstPreviewWindow the hand-written reset becomes uicore::ResetPaging(engine). I keep the locked clear of m_vecPreviewRows, because that is buffer hygiene for this measurement, not paging state.

I could have kept passing the user's value and only changed the default, but then the figure would still measure a configuration the program can't run. Instead --hand-over stays for the census figure and the memory scans, where varying it is the point, and the header comment should spell out that split. A user who passes --hand-over and expects the scan figure to move will otherwise be surprised. I still need to confirm that ResetPaging clears the same fields as the old list, m_bRecordThreadDone included. If it doesn't, the preview figure's done-polling would see a stale flag and report a zero time.

I need both includes, previewdriver.h and scanfollower.h. The pass/fail check (ratio >= 0.50 and every page counted) stays the same. For testing, the driver and follower have their own unit tests against a fake engine. Here I'd run the scan figure with and without --hand-over and check that the scan figure doesn't change while the census figure does. I'd also check that the preview figure still finishes rather than reporting negative.